When a repair tool (patch tool, pixel pusher, fat-star fixer) is open and I switch to another image, dragging on that image draws nothing and records nothing. The mouse mode is only set on the document current at load or at a shape click. Any image made current while the tool is active should take the tool's present mouse mode, so editing works there too.

Today mdiDoc::Form_Activate only special-cases the color calculator, giving it the cross pointer glyph. Repair tools set CurrentGlyph on the current document when they load or when a shape option is clicked. So a newly activated image keeps whatever glyph it had, and drags on it are not drawn as the tool's shape. Hardcoding more tool checks in Form_Activate would couple the document to each tool's options. Instead I'll keep a registry beside the mouse entries, keyed by tool, holding a callback that returns the mode for the tool's present options (0 for none). Form_Activate asks it for the active tool, and a nonzero result overrides CurrentGlyph.

Passing nullptr removes the entry, and unloadRepairTool does that alongside clearing the release entry. The patch tool and pixel pusher callbacks reach the window through ifLoaded, so such a window gone without unload yields 0 and is not called. The shape tables move to namespace scope so the click handler and the callback share one tables. Tests should check that an activated image gets the mode of the checked shape, that unload stops it, and that unregistered tools give 0.